The filter design code builds its biquad sections by working out an a0 term by hand and dividing every other coefficient by it. This happens in the bilinear pole/zero pair helper, in the steep bell's odd-order section, and again in the Butterworth and RBJ shelf designers. Each site repeats the same five divisions, and the denominator is written in a different order from the rest. That makes the sections hard to check against the textbook forms and easy to get wrong. I want each section written as plain raw b0, b1, b2, a0, a1, a2 values with the normalisation done in one place. The filter responses must stay exactly as they are.

Right now bilinearPair computes w from the warped pole terms and returns a five-element BiquadSection, with every entry divided by w. The odd-order tail of designSteepBell does the same thing with fd. The shelf designers in the other file do it with a local a0. In every case the denominator is declared apart from the coefficients it divides, and its formula comes before the numerator terms instead of sitting next to a1 and a2. The division is also copied into every slot. It would be easy to edit one expression and miss the matching division, and nothing in the code would flag it.

The fix is a single helper, normalisedSection, in its own header. It takes the six raw coefficients in the order b0, b1, b2, a0, a1, a2 and returns the normalised section. I prefer this to adding a constructor or setter on BiquadSection. Those two types probably live in other code, and a free function keeps the section type a plain aggregate. Each call site then reads like the analogue-to-digital formula it comes from: the a0 expression sits in the fourth argument, next to the other pole terms. In designSteepBell I also pull out zeroTerm and poleTerm, the radius times bandwidth times warp products. I name step = 2 * i - 1 so the Butterworth angle lookups read clearly. These are purely cosmetic.

The edge cases are about numbers, not structure. The helper has to divide by a0 and nothing else, and it must not reorder the arithmetic in a way that changes results. The old code divided each numerator expression by the denominator once, and the helper should keep that pattern. The first-order shelf section passes 0.0 for b2 and a2, so the helper has to handle zero entries with no special casing. I assume a0 is never zero here, as the old code already did. I don't add a guard that would change behaviour. The RBJ high-shelf branch in the other file needs the same treatment, and it has to include the header.

A test should check that the coefficients for bilinearPair, designSteepBell with both even and odd order, and both shelf types match values computed from the old explicit formulas. The tolerance should be tight, or ideally the match exact. The test should also confirm that normalisedSection returns exactly b/a0 and a/a0 for a simple hand-picked set, including zero entries.